Layout tables can only make a caption label bold. Some printed forms, such as the estimated-income title page, have underlined date and reference captions and an italic address caption, and these come out plain. Label rows should also be able to ask for underline and italic, and the output should show them.

Right now the Label case in Layout() treats the row's b as a yes/no value. Any nonzero b becomes the bold argument of mbLabel::Create, so a row has no means of saying anything else. I want b to carry bit flags: 1 for bold, 2 for underline, 4 for italic. I cast b to int and test each bit. Bold still goes through Create as before. Underline and italic I set on band.Elements.back().font right after Create, which assumes Create always appends exactly one element. I should check that. Rows whose b is 1 keep the same result, since only bit 0 is set.

The font spec needs underline and italic fields, and MakeFont has to apply them, or the flags will never show. The row comment needs updating, and named constants for the flags would help. A test should check that the title captions have the right underline and italic, and that the font family and size are unchanged.